In the map editor there is no quick way to select every object, to invert the current selection, or to zoom the view onto what is selected. Users should be able to do this from the Edit and Search pull-down menus and with Ctrl-A, Ctrl-E and Ctrl-F.

Today the Edit pull-down ends with the zoom, line-colour and palette entries, then Undo and Redo. The Search pull-down ends at Search Help. No entry covers whole-selection operations. A pull-down entry only sends a key code, so each new item needs a code that the key dispatch table already handles. I am giving select-all, invert and zoom-to-selection their own constants with the raw control-character values 0x01, 0x05 and 0x06. That way the menu and the keyboard share one path through kScanKeys to a single handler. I put the two selection commands just before Undo/Redo, and zoom-to-selection under Search after Search Help.

The handler ignores these keys while objects are being dragged or a line is being drawn. Zoom beeps and does nothing when the selection is empty. Otherwise it frames the bounds with a 32-unit margin. I still need to check that the menu labels keep the existing column width, and whether hot-key letters now clash within a menu. In Edit, 'S' and 'I' look new, and in Search 'Z' does too, but I should check Search's 'S' against the new entry. Tests should pin down that each menu entry sends the right code, that the keys do nothing mid-drag, and that zooming an empty selection beeps.